The test helpers for the update manifest parser break now that parse_update_manifest returns a Result<UpdateManifest> rather than a variant of manifest or error string. They need to keep reporting parse errors and parsed manifests as before, so the manifest tests build and pass again.

Today the `ok` helper checks the variant with `get_if` on the string alternative, reports the text through `ADD_FAILURE`, and then always calls `std::get<UpdateManifest>`. That means a failed parse also throws `bad_variant_access` right after the failure is recorded. The `error` helper uses `holds_alternative` and returns "(parsed)" when parsing succeeds. The header now declares `Result<UpdateManifest>`, and elsewhere in the code failures are built with `fail(...)`. The result therefore seems to be an expected-like type that tests as a bool and exposes `error()` and `*`. Neither variant call will compile against it.

I am rewriting both helpers to test the result directly. On failure, `ok` records the error text and returns a default-constructed manifest. Dereferencing a failed result would probably be undefined rather than a clean throw, so it should not be touched. `error` keeps its "(parsed)" sentinel, so the existing assertions that compare error text stay valid. The test bodies should not need to change. `parse_version` now returns `Result` too, so any version tests probably need the same treatment.